Graph series are no longer kept up to date by the measurement itself, so any program that loads measurements must now opt into graph feeding at startup. This command-line tool must do that too, but only in builds that include the graph code. Builds without it must still compile and link.

Right now this tool's main installs its message handler, creates the QGuiApplication, sets the decimal separator from the system and then parses its arguments, such as --verbose. It never registers anything for graph series. Series updating is moving off the measurement and behind GraphFeed, with InstallGraphFeed called at startup in every executable, including the GUI entry point, the benchmarks and the fuzzer. Without that call, measurements this tool handles would probably get no series. This tool is probably also built in configurations that leave the graph feed out, so I guard both the include and the call with TAVLO_GRAPH_FEED instead of calling it unconditionally as the benchmarks do.

I put the call right after InitDecimalSeparatorFromSystem and before argument handling, so it runs before any measurement is created. I still need to check that the build defines TAVLO_GRAPH_FEED only where graphfeed is linked. A test should cover both cases: a build with the macro fills series, and a build without it still compiles and links.